The "Original" compare switch in the preview bar looks the same whether it is on or off. When it is checked, the effect chain is bypassed, so the user hears unprocessed audio. Nothing on screen makes that obvious, and a user can easily forget the chain is off. When on, the switch should be clearly filled in the app's tint colour. It should stay plain when off, and this has to hold in both the light and the dark palette.

Today PreviewBar builds m_original as a plain checkable QPushButton wired to Chain::setCompareOriginal. The checked state is drawn only by the platform style, and that can be barely different from unchecked. I want the checked state filled with Palette::Colour::tint, with white text, a darker border and a lighter hover. A stylesheet scoped to QPushButton:checked leaves the unchecked button native. A custom paintEvent or QProxyStyle would be heavier for one state. The tint comes from the widget's palette, so a palette swap (light to dark) would leave a stale colour. I need to re-apply it on QEvent::PaletteChange in changeEvent, and refreshing there too seems prudent. The button also needs an object name so tests can find it.

The test runs for both light and dark. It loads audio, adds a plugin so the bar has a target, shows the window and optionally switches to the dark palette. It then counts tinted pixels. Unchecked, fewer than a tenth of the button's area should match the tint. After calling setCompareOriginal(true) on the chain, the button must report checked, which confirms the chain-to-button sync. More than half its area should then be tint.